The C++ sources don't share one layout. Some short functions and constructors are written on a single line. Trailing comments sit one space after the code. Braced initialisers have no space before the brace. Long calls wrap with arguments aligned under the opening parenthesis. All of this differs from the style the project wants to standardise on.

I want the chart panel, its tests and the number-text helpers brought into that one style, with no change in behaviour. Layout-only churn should then stop showing up in later reviews, and an automatic formatting check can pass cleanly.

The chart panel code works, but its layout follows older habits. The delegating `ChartPanel(QWidget*)` constructor and the `sizeHint`/`minimumSizeHint` bodies are one-liners. The main constructor puts `QWidget(parent), m_jpeg(std::move(jpeg))` on the signature line. `kPanelSize{345, 505}` has no space before the brace. The closing `// namespace` comments, and the note in `decodeOnce` about not retrying a failed decode, sit one space after the code. The `fromRawData` and `decodeJpeg` calls wrap with continuation arguments aligned under the open parenthesis. The test files and the number-formatting file show the same patterns, for example `cinfo{}`, `std::errc{}` and aligned `expectSwatch` parameters.

I am applying a single formatter style everywhere rather than hand-editing the odd spots, so the result can be regenerated and checked mechanically. That style has these rules:
- Two spaces before a trailing comment.
- A space before a braced initialiser list, including `std::pair {8000, 6000}` and `jpeg_error_mgr err {}`.
- Constructor initialisers on their own lines, each led by a colon or comma.
- Function bodies always on their own lines.
- When a call is too long, the arguments that do not fit break onto a following line with a fixed indent instead of aligning to the parenthesis.
- A long assignment breaks before the `=`, as with `auto [sciEnd, ec]` and `const char* ePos`.

Hand-tweaking would drift again the next time someone edits. The same run has to cover every translation unit, which includes the damaged-JPEG and chart-picture tests and `generalText`/`integerText`, so nothing is left half-converted.

The behaviour must stay exactly as it is. The change only moves tokens and whitespace. I still have to check:
- Comment text survives intact, such as the note that uncompressed resource bytes are borrowed rather than copied.
- `embeddedChartJpeg` still returns `fromRawData` on the `NoCompression` branch.
- Structured bindings and range-for initialiser lists still parse the same with the added spaces.

No new test logic is needed. The existing tests should pass unchanged: forged frame sizes refused, bit-flipped copies failing cleanly or decoding, every chart cell showing its colour. Beyond that, running the formatter again over the tree should produce no further edits.